The Devices pane in preferences goes stale. Its rows are only rebuilt when the slots post "DeviceMenusRefreshed". So a device that is removed or added through the registry stays wrong in the table until some slot happens to rebuild its menus. Reopening the pane does not help either. The pane should follow the registry's own list changes. It should refresh whenever it is shown, and it should still pick up devices that start keeping their settings after a slot notification. The tests should describe and check this behaviour.

Today the controller has a single `refreshObserver_` listening for "DeviceMenusRefreshed" on the main queue, and it takes a snapshot once at construction. The test mirrors that. After clicking remove, it waits for the registry to drop "Slate". It then asserts that the rows are still the old `kept` snapshot and posts the notification by hand before expecting one row. Adding "Sponsor Card" works the same way. The real problem is that nothing connects the registry's list change to the pane, so the table only moves when a slot rebuilds its menus.

I'll also observe the registry's `HXAVDeviceEnumerator::kRefreshNotification`, which makes the single observer a vector of `ScopedObserver`s. Both feed `deviceListRefreshed()` on the main queue through the `QPointer` guard. I'm keeping the slots' notification rather than replacing it. Whether a device keeps its settings can change without the list changing: flipping `setSaveDeviceConfig` on "Test Pattern" posts no registry refresh, so "DeviceMenusRefreshed" is still the only signal for that. I'll add a `viewWillAppear` override that refreshes too, so a pane that is reopened is never stale. Polling or rebuilding on every paint would be heavier and is not needed.

The test changes to match. After remove, it should wait for the row count to reach 1 with no manual post, then check that the registry no longer has "Slate" and that the remaining row is `kept[0]`. The registry's change is queued on its own queue, so the test has to wait with `uiUntil`, not assert at once. After `addDevice`, it waits for two rows without posting, and the second entry of `deviceArray()` is the added device. A new step then turns on saving for "Test Pattern" and posts "DeviceMenusRefreshed", and expects three rows. That pins down that the slot path still matters. The file's header comment should say the rows follow both the registry and the slots' notification.